In our dialogs, Tab goes in reading order only through the fields that are enabled when the dialog opens. Fields that start disabled and are enabled later, such as a date that turns on once "on that day" is chosen, are left out of that order, so Tab reaches them after the buttons instead of at their place on the form. A fully enabled dialog should tab from top to bottom as it reads. The field a window opens with must still be an enabled, usable one.

Right now IsTabStop requires W->isEnabled(), and CollectUnits only keeps a compound widget as one unit when it is enabled. When the window is first shown, the event filter calls Apply, which orders only those enabled stops with QWidget::setTabOrder. A field that is disabled at that moment is never placed in the chain. When the dialog enables it later, it sits wherever Qt's default chain left it, probably near the end after the buttons.

The simplest fix is to stop filtering on enabled state when building the order. Qt's focus chain already skips disabled widgets when Tab moves, so a disabled field in the chain costs nothing while it is off. Once it is enabled, it is reached at its reading-order place. I drop the isEnabled() check from IsTabStop and from the compound test in CollectUnits. A disabled compound now counts as a single unit instead of being searched for children. That matches how an enabled one is treated, and its children would be disabled anyway. The other option would be to re-run Apply whenever something is enabled, but that means watching every EnabledChange event. That approach is fragile, and it is unnecessary when the chain can simply hold every field from the start.

The catch is the opening field. FirstField took the first stop that is no button, or else the first stop. With disabled stops in the list, that could pick a dead widget and set focus on it. I move the choice into a helper, FirstOf, that works on a given stop list and skips disabled widgets. It remembers the first enabled stop as a fallback and replaces it with the first enabled non-button. If nothing is enabled, it returns nullptr. The radio-button rule stays the same: if the pick is an auto-exclusive radio that is not checked, it returns the checked sibling that is visible in the window. I use first->window() for that visibility check, since the helper no longer receives the window. The public FirstField becomes a thin call to FirstOf(TabStops(Window)), and its header comment now says "first enabled".

While I am here, the Show handler computed the stops twice: once inside Apply and again inside FirstField. I split Apply into two parts. TabLeavesMemos sets tab-changes-focus on every QPlainTextEdit and QTextEdit. Order chains a list of stops. The handler then computes TabStops once, orders it, and picks the opening field from the same list. Apply keeps its public behaviour for callers that rearrange fields later. The TabStops doc comment in the header must also say that disabled fields are included.

The dialog keyboard test should pin this down. After the existing cycle check, it should enable every widget in the dialog, drain events, focus the first field, and run the tab cycle again. It should expect no trap, and at most one backward step, which is the wrap from the last button back to the top. That test will tab through date fields that were previously disabled. A date-time edit holds Tab for each of its parts, up to six (year, month, day, hour, minute, second). The helper's "same widget in a row" allowance must rise from below 4 to below 6, or the test will report a date field as a trap.

Edge cases to keep in mind: a window whose stops are all disabled opens with no focus set. A disabled first radio group falls through to the next enabled stop. Hidden widgets are still excluded, because isVisibleTo stays in both filters.